ViewerState is one flat bag of fields: GL object names, frame-pacing state, row-timer queries, settings, light angles and statistics all sit side by side. Code that must keep some of them, like the test helper that resets viewer inputs, has to copy each field and array by hand and can silently miss one. I want the state grouped by concern, so a whole concern can be copied or reasoned about at once. Behaviour must not change.

In this file the pacing code reads and writes viewer.frameTimerPending, viewer.refreshPeriodMs and viewer.paceFrames directly on the flat ViewerState. startFramePacing sets the period from displayRefreshRate, or from DEFAULT_REFRESH_RATE when the rate is not positive, and turns pacing on when swaps do not wait. requestNextFrame switches pacing on once framesOutpaceRefresh reports it. It guards against a second timer chain with frameTimerPending, and it arms glutTimerFunc with the delay from nextFrameDelayMs. Once the state is split into sub-structs, these fields move under viewer.pacing, together with nextFrameStartMs, which the schedule tests set. The logic in this file stays exactly as it is. Only the access paths change.

The schedule functions, nextFrameDelayMs and framesOutpaceRefresh, probably now live in render/frame_schedule.h, since the moved test includes that header and no longer includes render/frame_pacing.h. So this file includes it explicitly instead of relying on whatever pulled those functions in before. I group by concern rather than keep a long hand-written copy list, because whole-struct assignment in resetViewerInputs then covers gl, pacing and rowTimers in one statement each. That is the maintenance problem this fixes. Other users of the moved fields still need a look, including settings.animateLights, the lights angles and statistics.framesPerSecond. The existing pacing and schedule tests only need their paths updated, and they should still pass unchanged. That shows the pacing and schedule behaviour is preserved, but not that a pending frame timer survives a reset.